When a statistics range is bad, or one of its readings is not a whole number, the readouts statistics routine shows its message box by itself. Callers cannot decide how or whether the message is shown, and the routine cannot be tested without a message box. The routine should hand back the failure and its message, and the calling form should show it.

Right now statisticsTexts returns a bool. Its count pass goes through MdlFunctions::GetStatistics over a list of value texts built just for the range, and that routine shows its own messages and lets events run. That is why there is a comment about taking the values first, because the slot may be gone afterwards. I want the header to return MdlFunctions::Status and to include MdlFunctions.h for it. Internally, countStatistics should call GetCountStatistics on slot.values() and slot.notNumbers(), with no texts and no message box, and fill a ValueStatistics out-parameter. The path for readings that go beyond a Long stays on GetValueStatistics.

On failure, both texts must be left as they were. The caller in frmHistory_Graph, GetStatistics2OneString, has to show status.message itself and keep returning a bool, so that refreshStatistics can stay as it is. The header comment has to say that the message comes back for the caller to show. A test should check that a non-whole reading or a bad lo/hi leaves the texts unchanged, returns the message, and shows no box.